In the save-file dialog, a name typed without an extension always gets the dialog's fixed default suffix, whatever file type the user picked. Someone who chooses "CSV (*.csv)" can end up with a file that has the wrong extension. A typed name with no extension should take the chosen type's extension. "All files" should fall back to the usual default.

Right now QtDialogs::save_file builds a QFileDialog and sets the default_suffix once. Choosing another filter later has no effect, so a bare name always gets that one suffix. The fix is to hook QFileDialog::filterSelected and reset the default suffix whenever the user changes the filter. For that I need a small free function that turns a filter label into an extension. It finds the first "*." and takes the letters and digits after it. If there is no "*." it returns empty, and for "*.*" it also returns empty because the '*' stops the loop. An empty result means I restore the caller's default_suffix. I'll declare the function in the dialogs header so it can be tested without opening a real dialog.

The test pins down the mapping. "CSV (*.csv)" gives csv and "JSON (*.json)" gives json. Both "모든 파일 (*)" and "모든 파일 (*.*)" give an empty string. The writer side probably needs to pick its format from the extension, and that check should ignore letter case, so it needs a look too.